The repeated-event dedup benchmark spends most of its setup filling the filter one event at a time. Each insert goes through the normal accept path and its expiry sweep, so large ranges get slow to prepare. The filter needs a cheap bulk fill so that setup stays fast and only the probe is measured.

BM_DedupRepeatedEvent fills the filter by calling is_duplicate_event n times with a frozen clock. The header says each call also sweeps out entries whose age reached the time-to-live. That sweep probably walks the whole map, so setup probably grows close to quadratically with n, even though nothing ever expires under the fixed clock. The timed loop is fine. The cost lies entirely in setup. I could make the sweep cheaper or throttle it in the real path, but that changes production behaviour only to suit a benchmark.

Instead I add preload to EventDedup. It takes the clock once through now_(), reserves room, and emplaces every key under one lock with no sweep. The header comment needs to say this skips the sweep. The benchmark builds the key vector first and calls preload, which needs the vector and utility includes. Because emplace never overwrites, a repeated key keeps its first timestamp, as repeated accepts would. A test should check that size() equals n after the fill and that probing a preloaded key reports it as a duplicate.